The dodecatemoria wheel tests still read and write the process-wide `engine::Chart` global, even though the drawing calls they check already receive the test's current chart. These tests should arrange and inspect chart data only through the chart object they hand to `DrawDodecatemoriaChart`. That way, what a test sets up is exactly what gets drawn, and the tests keep working once the global goes away.

At present the fixture's setup copies `engine::Chart.PlanetLongitudes` into `engine::Chart.DodecatemoriaLongitudes`, then overrides entries 1 and 2. The retrograde test sets `engine::Chart.VolguineRetroMarks[3]`. Both then call `display::DrawDodecatemoriaChart` with `testing_support::CurrentChartOfTest().chart`. The arrangement and the thing under test go through two different names. This only works while the global and the test's current chart are the same storage, which I probably shouldn't rely on. The sibling wheel, antiscia and chart-view tests are moving the same way. Each gets its own include of `tests/common/current_chart_of_test.h`, so I add that include here too rather than depending on it arriving through `test_support.h`.

Every access goes through `testing_support::CurrentChartOfTest().chart`, for reads and writes alike. I keep the local reference `d` for the dodecatemoria array so the loop and the two overrides (130 for the Sun, 0 for a point at the start of its sign) read the same. The assertions stay as they are. The drawing shows 2 retrograde marks (Mercury and Saturn, on the natal ring only) before marking body 3, and 3 after. That count change is the real check: it shows that a write through the current chart reaches the drawing. If the write went to a separate global, the second count would stay at 2.